The "start editing externally" button in the scene editor is enabled even when no scene is loaded, so users can try to hand off a document that does not exist. It should be available only once a document is loaded. Separately, the Properties toggle sometimes shows the wrong checked state.

Reset() clears documentFile_ but leaves btnStartEdit as it was, so after a reset, or before any scene has been shown, the button still invites an external session with nothing to open. I want to disable it in Reset(), where the document is cleared, and enable it in LoadDocument() once documentFile_ is set. LoadDocument() calls Reset() first, so it always starts from the disabled state. I set the flag at those two points rather than recomputing it in UpdateFormatControls(). That function runs on every cursor move, and button availability only changes when the document changes. One thing still needs a look: LoadDocument() sets documentFile_ before the file is read, so the button is enabled even if the read fails. I should check whether the failure path resets the editor.

The Properties toggle uses isVisibleTo(parentWidget()). That answer depends on the panel's ancestry relative to the editor's parent, so it can be wrong whenever the panel is not a child of that parent. Using !isHidden() reflects only whether the panel itself was shown or hidden, which is what the toggle stands for. The test should check that the button is disabled before a scene loads and enabled after LoadDocument().